The checks that decide whether PJL job commands must be turned on (Sparetone on, Zep off, job retention on, a bin other than the top one) are written out twice: once in the Configure page rule and once when the dev mode is mended. They can drift apart, and one compares the bin to a literal 1. Both places should use one shared rule.

Today `GPJLJobCommandsRule::OnChange` works out a reason string id with an if/else chain. It checks `kSparetone == 1`, then `kZepChoice == 0`, then `kJobRetentionModeChoice != 0`, then `kOutputBin != 1`. `GNT40DevMode::MendPjlJobCommands` ORs the same four tests over `SV::GetOr(..., 0)` values, but it compares the bin to `kTopOutputBin`. The two happen to agree only as long as that constant is 1. I will put one function in the `GOutputBinChoice` namespace next to `BinHeld`, where the top-bin idea already lives as `kTopBin`. It takes the four raw values and returns the reason id, or 0 for none. The UI needs the id for its message, and the dev mode needs only "nonzero", so one function serves both.

The order matters because it decides which message the user sees, so the function keeps Sparetone, Zep, retention, bin. A missing setting read as 0 counts as Zep off, so it still yields a reason. I should confirm that `kTopBin` equals both the old literal and `kTopOutputBin`. The UI casts the int to `int16_t`, and the string ids probably fit. Tests should cover each reason winning over the later ones, the all-clear case returning 0, and a top-bin value giving no reason.